Ambler makes Total Commander's main ini portable but leaves usercmd.ini and plugins' own settings files, such as lsplugin.ini, untouched. User commands keep the day's drive letter baked in, and break when the stick comes back under another letter. Plugin settings, which the plugins read as written, still point at the old letter. Wanted: user commands end up in a form Total Commander resolves on any letter. Plugin settings follow the stick to the current letter and leave a host disk's paths alone. Both must hold when the stick is pulled at any point during a start.

In the faulty-medium and pulled-stick tests, `StartTryingEveryOffer` takes the launcher folder as a parameter that defaults to "T:\\TC" and passes it to `Start`. The pulled-stick test for "nothing is converted twice or by mistake" lays out Total Commander and starts once. It then appends a `[Session]` section to the portable ini and checks a second start from T:. Finally it replays that start through `PullAtEveryChange` and requires the folder to end as it did unpulled. Only the main ini is covered. Now that usercmd.ini and lsplugin.ini are converted too, that test has to prove that a pull during their conversion cannot leave a half-written or doubly converted file.

The new files make the test harder in a way a T:-only run would miss. Plugin settings are rewritten to the day's letter, not to a variable. A start from T: after a session on T: would change nothing in lsplugin.ini and prove nothing. So the second start has to come from another letter. I map the medium as U: with `test::MappedDrive` and start from "U:\\TC". I expect usercmd.ini to read `%COMMANDER_DRIVE%\Tools\new.exe`, and lsplugin.ini to carry `U:\Tools\p.exe` while `X:\Photos` stays as it is, since X: is a host disk.

The catch is the lambda given to `PullAtEveryChange`. It calls `StartTryingEveryOffer()` with no argument, so it would silently start from T: again while the expected state assumes U:. I could pass "U:\\TC" in every call, but then each call site must repeat the letter and agree with the others. Instead I drop the parameter and keep a fixture member, `launcherFolder`, which defaults to "T:\\TC". Every start uses whatever letter the test last set, and so does a start replayed inside the pull loop. Tests that never touch the member behave as before.

The full-stick test in `FaultyMedium` is the other caller that passed a folder. It starts from "E:\\TC", then fills the medium and starts from "D:\\TC", expecting "Not saved". It then frees space and starts from D: again. With the member, it sets `launcherFolder` before the E: start and again before the first D: start. The last start needs no assignment because the letter is still D:. The assertions there stay the same.

In the pulled-stick test I write usercmd.ini and lsplugin.ini after the first start, the way a session would. Probably they must be written before `TotalCommandersFolder()` is captured as `before`, so that `PutBack(before)` restores them for each pulled run. The `MappedDrive` for U has to outlive the loop, so it lives in the test's scope. The new checks on usercmd.ini and lsplugin.ini go next to the existing `[Session]` check as `ASSERT_EQ` on whole file contents. Exact equality also catches a second conversion or a missed key, not just a present substring.

The test should pin down three things. A session's user command written with the stick's letter becomes `%COMMANDER_DRIVE%`-based. A plugin's stick path follows to U: while a host disk's path keeps its own letter. Whatever change is interrupted, the next complete start reaches the same folder as an uninterrupted one. The comment above the test needs rewording to say the session also wrote new user commands and a plugin's settings, and that the next start has the stick on U:.